When the proxy search is given an empty table or an empty Spark data frame, it fails with the libraries' own errors about n_samples or a summarizer. Those errors never say that the input has no rows. The search should instead raise a ValueError that names the protected attribute and states that the table or data frame is empty.

The shared helpers header already declares the refusals of the proxy search, such as refuse_missing_values and require_two_candidates, and both fairness modules call them. An empty input currently gets through those gates. In the pandas path, train_test_split or the model fit then refuses with a message about n_samples. In the Spark path, the scaler fails with a JVM trace about its summarizer. Neither message names a column or says what the caller did wrong. I'll declare refuse_no_rows(protected_attribute, what) next to the other refusals. Taking `what` as a parameter lets one message read "table" for pandas and "data frame" for Spark, rather than needing two near-copies.

The pandas path can check py::len(dataset) right after the incomplete-value gate and before the split. In Spark, a separate count() would start an extra job, but refuse_incomplete_rows already runs one aggregation. I'll add a row count to that aggregation, count(lit(1)), and read its result at the index just past the per-column counts. That check only runs when there are used columns, so it probably still needs a look. Tests should check that both empty inputs raise ValueError and that the message names the attribute.